Showing a key's values is slow: each row reads its value back from the registry on its own, once for every value in the key. A key's values should be gathered in a single enumeration and the rows built from that. The rows must look exactly as they do when built one by one: the same caption, name, columns, images, type and documentation.

Today each TRegistryValueListItem in a listed key fills itself by name, so a key with many values means many separate reads. With TRegistry::GetValues, one enumeration returns every TRegNamedValue with its raw type and bytes. FormatRawValueData can turn those bytes into text, so a row can load from an enumerated value through LoadFromRegistry and skip the read by name. I am not changing the by-name path, because the existing test already pins down how it looks for every type, along with the case of a missing value. That path becomes the reference the new path is checked against.

The risk is that the two paths drift apart on some detail: the data column, the icon, the data image index, FRawType, FDataType, or how many documentation entries are attached. So in the test that writes every type, I open the same user key read-only in the 64-bit view and enumerate it. I check that the enumeration returns exactly as many values as there are cases. For each value I build a listed row with the same root and key path and compare every one of those fields against the row loaded by name. The trace names each value, so a mismatch shows which type failed. Raw types with no known name, and the default value, are probably among the cases, so they get covered as well.